The self-extracting program cannot reliably find and open its own file when a folder or file name in its path has characters the ANSI code page cannot hold. It also has no way to learn which Windows it runs on. Both need to go through the system layer so the fake host can steer them in tests. Separately, drawing the progress meter should no longer be a system-layer job.

Today the fake host answers the system calls the engine makes, but it has no answer for the program's own path or the Windows version. It also still fakes the dialog item calls: sys_send_item_message, which remembers MTR_SETPOS per item and answers MTR_GETPOS; sys_set_item_text; sys_invalidate_item; and sys_update_window. All of these are logged into item_calls, item_positions and updated_windows. The header is dropping those item declarations, and the stream tests now read progress_record from the progress host. So these fakes and their HostState fields have to go, or nothing would call them.

I add sys_own_path to the fake. It returns false when host.own_path is empty, which stands for the system not saying. It also returns false when the path would not fit with its terminator in SYS_PATH_SIZE bytes, so a size of SYS_PATH_SIZE or more is refused. Otherwise it copies the path including the terminating null. sys_windows_version simply returns host.windows_version, which defaults to 0x0206 with bit 31 clear, an NT-family answer. Tests should pin down three cases for the path: empty means failure, a path that just fits is copied whole, and a path one byte too long fails. They should also cover a version with bit 31 set for the Windows 95 branch.